Compressing with LZMA always uses fixed settings: lc 3, lp 0, pb 2 and the packed dictionary size. Tests and callers sometimes need streams built with other literal, position or dictionary parameters, for example to check that the decoder handles them. Today they have no way to produce such streams.

At present LzmaCompress builds a CLzmaEncProps with level 5, dictSize set to PackedLzmaDictionarySize, lc 3, lp 0, pb 2, an end mark and one thread. Those values are hard-coded inside the function, so nothing can ask for different ones. I could copy the encoder setup into a second function. Instead I will move the body into a variant that takes Lc, Lp, Pb and DictionarySize. LzmaCompress then becomes a one-line call that passes the current constants, so its output stays exactly as it is. Level, end mark and thread count stay fixed because nothing needs them changed.

The new function needs a declaration in the header. Values out of range are left for LzmaEnc_SetProps to reject. The existing SRes check should turn that into an error, though I should confirm what it throws. Tests should pin two things. LzmaCompress output must match LzmaCompressWith called with 3, 0, 2 and PackedLzmaDictionarySize. Streams built with other lc, lp, pb or dictionary values must round-trip through the decoder, or be rejected where the decoder only accepts the packed settings.